When a motorcycle is placed ahead of a follower whose row is full, the engine can push its position past the stop line. That can even put it beyond the link's end. Motorcycles should never stand past the stop line. Whole-run checks should also catch any vehicle whose position exceeds its link's length.

Today, in placeMotorcycle's non-leader branch, JSLOT is set to FLIDX. If the follower's row is full (FLROW >= NABR) and the new position minus XLENC minus 6.0 falls short of FLPOS, the code moves IXNEW to truncInt(FLPOS + XLENC + 6.0) unconditionally. Nothing bounds that against XSTOP. A follower close to the stop line therefore pushes the motorcycle beyond it, and probably past the link's end. I will compute the "ahead" position once and accept it only when it is at or before XSTOP. Otherwise the choice depends on mode. In mode 1 I return false, so the placement fails just as other refusals do. In the other modes I fall back to squeezeBehindFollower. Clamping to XSTOP would be wrong because it could overlap the follower, so I don't do that.

In the run invariants, every lane position is checked against the link length from pack::linkLength(LGEO2), and anything beyond it fails with "beyond the link's end". A test should inject a position of 1001 on a 1000-long link and expect that report. A placement test should pin down the mode-1 refusal and the squeeze fallback near the stop line.